Tests give sprites their sizes through separate helpers in each test kit: the player kit, the world kit and the cutscene kit. These do the same job under different names. Tests should use one shared way to set a sprite's size, so fixtures read the same everywhere and the duplicate copies can go.

In the ship fixture, SetUp sizes the three ship sprites (level, climbing, diving) through player_kit::set_sprite_size. The world kit keeps its own set_sprite_size, which writes width and height into sysv::sprite_entry. The cutscene tests call skit::set_sprite_size. They probably all do the same write. The shared testkit header is the natural place for one helper, kit_sprite_size, next to kit_intercept, which these fixtures already call without a prefix. I'm not adding yet another per-kit wrapper.

In this file the change is a rename of three calls. The sizes stay 32×16, 30×20 and 28×12, which match the half-size comment. The world kit's copy goes away, along with the using-declarations in the spawner and enemy-move tests. I still need to check whether the player and cutscene kit copies can be deleted. Behaviour should not change, so the existing collision and size-dependent tests are the check.